A career file edited by hand loads with whatever figures it holds. A negative cash, cashSave or daysRun comes through unchanged, and so does a difficulty outside 0 to 2. Unlock strings can hold characters other than '+' and '-'. The game then runs on values it can never produce in play. Loading should hold each such figure to one the game can use and read any stray unlock character as locked. It should log one line naming each key it refused, so a player or tester can see what was changed.

Today MtGameLoadCareer reads the record and corrects the name when the file names itself differently, logging that case. It then passes venueUnlock and attrUnlock to FitUnlocks, which pads them to the list lengths, and after that it selects the difficulty's wear factor. Nothing checks the numbers themselves. A cash of -2147483647 or a difficulty of 99 reaches play as is, and an unlock string such as "+%s%n" keeps characters that are neither open nor locked. Whatever reads those strings later would have to guess what they mean.

I will fix the record once, at load, before FitUnlocks and before the difficulty picks its wear factor, so the rest of the game never has to guard against these values. A small helper holds the figures: cash, cashSave and daysRun must lie in 0 to INT32_MAX and fall back to 0, and difficulty must lie in 0 to 2 and falls back to 1. With difficulty 1, degRateFact should come out as maintFactMed. Each refusal gets its own DbgPrintf line giving the key, the value read, the range and the value used, so the log shows "cash=-2147483647" and the rest. A second helper turns every character other than '+' and '-' into '-' and logs one line per string, not one per character, so a badly mangled string does not flood the log. Reading a stray character as locked is the cautious choice, because it never grants an unlock the player did not earn.

The header comment for MtGameLoadCareer needs a sentence describing this. A test should write a career with all of these faults plus a mismatched name. It should check that the load still returns true, that each figure comes back held, that the unlock prefixes read "+---" and "--+", and that every key and the name correction appear in the log.